When a neutral-landscape run that also computes metrics is interrupted by a signal, measuring a single large landscape keeps going to the end, so the stop is slow to take effect. When it does stop, the run is reported as a failure to write the list, not as cancelled. An interrupt should end the measuring promptly and report the run as cancelled.

Today runNeutralLandscapes hands *p.metrics to record.keepMetrics unchanged. The run control checks its own canceled_ flag and the stop flag it was constructed with, but the metrics code only watches MetricsOptions::stop. So when a signal sets that external flag, a long measurement inside record.addFile does not notice it. To fix this I copy the options and, if the caller gave no stop of its own, set it to the control's flag. For that the control needs a stopFlag() accessor, which may return null. I keep an explicit caller stop when one exists, so I do not override it. Note that a plain cancel() sets only canceled_, not the flag passed on, so it still will not interrupt a measurement in progress.

Once a measurement is cut short, addFile probably returns false. Right now that path sets Failed with a "cannot write" message. I check control.isCanceled() first and report Cancelled with no message. A test should raise the external stop flag during metrics on a large grid and expect a Cancelled status with an empty message. It should also check that a real write failure without a cancel is still reported as Failed.